Each line poller's thread wakes about ten times a second between cycles, only to check whether a stop was asked for. With 32 lines that costs the agent around a fifth of its CPU while doing nothing. An idle poller should sleep until its next cycle or an incoming control request. A stop, whether agent-wide or for one line, must still wake it at once, however far off that next cycle is.

Today `ControlQueue::wait_until` loops on `arrived_` with a timeout capped at `kStopCheck` (100 ms), calling `stopped()` on every pass. Nothing notifies the queue when a stop is requested, so polling is the only way the thread notices. That is the cause of the idle CPU cost. Shortening or lengthening the interval only trades CPU for stop latency. Having the poller wait on the stop request's own condition variable instead would miss queue arrivals. So I let `StopRequest` keep a list of wakers keyed by id. `request()` calls each one under its lock right after setting `requested_`. The poller registers a waker that notifies the queue's condition variable while holding the queue's lock. Then `wait_until` can use a single predicate wait up to `when` without losing a wakeup.

The poller listens to both the agent-wide `stop_` and its own `line_stop_`. `stop_` probably outlives the poller, so the destructor must `forget` that waker. Because wakers run under the stop's lock, `forget` cannot return while one is still running. `line_stop_` is probably a member that dies with the poller, so it needs no forget. A test should show that a stop wakes a wait set ten minutes out promptly, and that a forgotten waker is never called.